The attendants list's right-click menu has only "Trocar Status" and "Alterar Usuário". There is no way to reach an attendant's history from the list. A "Histórico" entry should follow them so that supervisors can open the selected attendant's history directly from the list.

Today AttendantsPage builds its popup menu with two actions, ppTrocarStatus and AlterarUsurio1, and the page test contextMenuOverTheList pins exactly two entries. I'm adding a third action, "Histórico", after the existing two. When the list has a current row, the page only emits a signal carrying that row's ID and Nome. It doesn't open a history view itself. That keeps the page free of knowledge about where history is shown, and whoever hosts the page probably still needs to connect to that signal. An empty list should do nothing, which is the same pattern the other handlers use, and the emit goes through guarded like them.

The test should pin the action count at three and the texts and order, including the accented "Histórico". That way a reorder or a dropped entry fails visibly. The existing right-click over the viewport check stays as it is.